The option-parsing code breaks the project's naming convention. The outcome enum `OptionsResult` uses the bare enumerators `Run`, `Help` and `Error`, and the table of flags that take a value is a plain local named `withValue`. Everything else, such as `LogFormat::kKeyValue` and `datagram::kMaxDatagram`, uses k-prefixed constants. Both daemons' parsers, their `main` functions and the tests should follow the convention, and behaviour must not change.

Right now the download server's `ParseOptions` returns `OptionsResult::Error`, `Help` or `Run`. `Parser::Apply` checks flag names against a static array called `withValue`. The patch daemon's parser uses the same shapes. The rest of the code names constants with a `k` prefix, so these stand out. Because the enum is shared, renaming its members to `kRun`, `kHelp` and `kError` is not a local edit. I need to change every user at the same time: the enum definition (probably in a shared header), both parsers, the switch statements in both `main` functions, the reload path that compares against `OptionsResult::Run`, and the tests.

I'm doing a plain rename rather than also reworking the flag lookup. The linear scan works, and changing it would mix behaviour changes into a style change. For the flag array I only rename it to `kWithValue` and keep the same entries. Nothing should change at runtime. The useful check is that the project compiles, since any missed spot fails to build, and that the existing flag tests still expect `kRun`, `kHelp` and `kError` in the same cases as before.